Committing a group of tables with forced flushing is not durable across a power loss. The commit mark's file contents get flushed, but its directory entry may not be. After a crash the group could look uncommitted, or the journals could look live once the mark is gone. Creating, renaming or deleting a file in a data directory needs to reliably reach the device.

Today the OS layer can delete, rename and replace files, but nothing ever flushes a directory. fsync on a newly created file makes its bytes durable, not the name pointing to it. So flushing the mark file itself, as the commit group code does now, does not make the commit survive a power loss. What commits the group is the mark's directory entry. I'll add a POSIX helper beside DeleteFile that takes a file path, derives its parent, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns 0 or errno. It takes the file's path, not the directory's, because callers hold file names.

For the parent, a path with no slash means ".", and a slash only at position 0 means "/". The descriptor must be closed even when fsync fails, and the fsync errno must be kept over anything close might report. The commit code will call this through the journal wrapper after the mark is closed. It also passes force_flush into Forget, so the journals are killed and flushed before the mark can go. A test should cover a relative bare name, a root-level file, a nested path, and the errno returned for a missing directory.